The file reader only fills a std::string. Code that keeps file contents as a vector of unsigned char, such as the image bytes the PNG checker works on, has to read into a string and then copy. A form of readRegularFile that reads straight into std::vector<unsigned char> is wanted. It must keep the same limits and the same error reporting as the string form.

Today readRegularFile calls openRegularFile, which refuses anything that is not a regular file or is larger than maxBytes. It then reads in chunks into a std::string. If the file grows past maxBytes while it is read, it stops with "more than the N bytes <what> may have". It closes the descriptor, and on any problem it clears the output. Callers that hold bytes as std::vector<unsigned char> probably convert afterwards, which costs an extra copy of a possibly large file.

I don't want to duplicate the read loop, because the growth check and the clear-on-error rule would drift apart between two copies. So I'll move the loop into a template in an anonymous namespace, parameterised on the buffer type. I'll append with insert(end, buffer, buffer + got), which works for both string and vector, in place of string::append. The two public overloads just forward to it. The header needs <vector> and the new declaration. A test should read the same file both ways and expect equal bytes. It should also check that an oversized or growing file leaves both outputs empty and gives the same message.